The single-line edit control only takes typed characters, Backspace/Delete, the arrow, Home and End keys, and a click to place the caret. Several things are missing. Shift with the caret keys doesn't select. The mouse can't select by dragging or by double-clicking a word. Ctrl+C/X/V/Z and Shift+Insert/Delete, Ctrl+Insert do nothing. There is no right-click menu. A read-only box still accepts typing. Programs that send WM_CUT/COPY/PASTE/CLEAR/UNDO, EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_REPLACESEL or EM_GETLIMITTEXT get no real answer. Text boxes should behave as users and applications expect from Windows.

Right now the window procedure keeps its own small toolkit. StoreText writes through DefWindowProcA's WM_SETTEXT. AnnounceChange raises the value-change event, sends EN_UPDATE and EN_CHANGE, and invalidates. TypedTextFits checks the limit and, without ES_AUTOHSCROLL, the visible width. ReplaceSelection splices the text and refuses with EN_MAXTEXT when typed text won't fit. MoveCaret always collapses the selection to the new caret. EM_SETSEL and MoveCaret both repeat the same sequence of scroll to caret, invalidate and raise the caret location event. Nothing ever keeps the anchor apart from the caret except EM_SETSEL, so there is no user-facing way to select at all.

Clipboard, undo, the context menu and EM_REPLACESEL all need the same splice-and-announce path that typing uses. So I'll move StoreText, AnnounceChange and ReplaceSelection out beside a new set of edit commands and keep this file for message dispatch. ReplaceSelection gets an explicit source, Typed or Program. Only typed text goes through the width and limit check. Deletions can't grow the text, and the program's EM_REPLACESEL is passed through as Program. It also gets an extra argument for EM_REPLACESEL's wParam, which says whether the replacement can be undone. One SetSelection(anchor, caret) replaces the two copies of scroll, invalidate and notify, and MoveCaret becomes a thin wrapper that keeps the anchor when extending. I'd rather not grow this file with clipboard handling, menu building and undo bookkeeping, which a multi-line edit will probably want to share later.

For the keys, I read Shift through GetKeyState. Shift+Left/Right moves the caret by one and keeps the anchor. Without Shift, an existing selection still collapses to its start or end, as it does today. Home and End simply pass the shift flag. Shift+Insert pastes, Ctrl+Insert copies and Shift+Delete cuts. In WM_CHAR, control codes 0x03, 0x16, 0x18 and 0x1A are handled first. Only after that does a read-only check stop Backspace and printable characters, so copying still works in an ES_READONLY box. WM_SETTEXT and EM_EMPTYUNDOBUFFER clear canUndo and the typing run. EM_UNDO and WM_UNDO answer TRUE regardless, which is what a single-line edit does. EM_GETLIMITTEXT returns the stored limit.

For the mouse, the button-down handler captures the pointer and starts a drag, and honours MK_SHIFT to extend from the existing anchor. WM_MOUSEMOVE extends while dragging. WM_LBUTTONUP releases capture only if we still hold it, and WM_CAPTURECHANGED ends the drag. While dragging, a pointer left of the text area steps firstVisible back by one character. A pointer past the right edge goes one past the last visible index, so holding outside scrolls gradually rather than jumping to the end. A double click selects the run of word or whitespace characters under the pointer. An empty text makes the probe index negative and must return without touching anything. If the index is at the end, I probe the last character.

The input layer now sends right and middle button messages and double clicks only for classes with CS_DBLCLKS. I still need to check that the edit class is registered with that style. I also need to check that GetKeyState reflects the tracked Shift and Control state. DefWindowProcA turns WM_RBUTTONUP into WM_CONTEXTMENU in screen coordinates. The edit focuses itself and shows its menu there, or at the middle of the client area when lParam is -1 (keyboard invocation). The middle-button paste of the primary selection is left for later.

Tests should cover several things. Shift+arrows grow and shrink the selection from a fixed anchor, and a plain arrow collapses it. A drag past either edge scrolls one character per move. A double click selects a word, or a run of spaces, and an empty box is a no-op. Cut, copy and paste go through the clipboard and each send EN_UPDATE/EN_CHANGE. Undo restores the prior text, and EM_CANUNDO is false after WM_SETTEXT. Read-only blocks typing but not copying. EM_REPLACESEL inserts past the limit. EM_GETLIMITTEXT returns 0x7FFFFFFE after EM_LIMITTEXT with zero.